Everything the watermark tool knows about a scene kind is spread across several places: the name list, the "has a model instance" and "shows a picture" tests, the page each kind shows, how its view and scene are built, and the check command's own hand-written list of kinds that show a page. Adding or changing a kind means editing all of them, and check's list can quietly fall out of step. Each kind should be described once. Check should cover every page that some view shows, once each. A bad --shape should say what shapes are accepted.

Right now the check command keeps its own array, kPageScenes, listing drawing, model, image, document and ecad as "the scene kinds whose views show the pages". For each one it asks PageShownFor(kind) for the section name, finds that section's primitives, and checks the page through a Session opened with ViewOptionsFor. ViewOptionsFor writes the enum value into view.scene and clears the model options unless HasModelInstance(kind), and clears the background unless ShowsPicture(kind). Those two predicates, the name table and the name lookups live in the options code. The session builds views through MakeView and MakeScene and gets the page from PageShownFor. So one concept is split over at least four places, and check holds a fifth copy of it.

I am replacing the enum with one table of scene kinds. Each entry carries its name, whether it has a model instance, whether it shows a picture, the page it shows, and how to make its view and scene. ViewOptions then holds a pointer to an entry, not an enum value. In this file, ViewOptionsFor and Checker::CheckPage take a const SceneKind&, read kind.model_instance and kind.picture directly, and store &kind in view.scene. That works only because the entries are static and never move, so I must be sure the table is a static array and that no caller hands in a temporary. The session code reads kind.name, make_view, make_scene and page the same way, and stamp picks its kinds by page.

I could keep a list of page-showing kinds here, only built from the table, but that still asks someone to remember which kinds belong on it. The question check really needs answered is which pages some view shows. So I loop over every WMData view type, ask for the first scene kind that shows that page, and skip the page when there is none. That covers the markup page, which no view shows, with no special case. It also means a page shown by several kinds, such as drawing and drawing-compare, is checked once, through whichever kind comes first in the table. Table order therefore matters for check. The order in which pages are checked, and so the order of findings, now follows the view-type enum, which probably differs from the old array's order.

On shapes: the option table checks --shape by calling ParsePageShape, and that pulls a check header into the CLI code. With the CLI moving into its own directory I would rather it keep the text as given and let check reject it. Check already parses each shape before laying anything out, but its message, "no such shape", tells the user nothing. I am moving the descriptive message there: the quoted text and the accepted forms (a4, letter, a3, -landscape, WxH, print:WxH, @DPI), still exiting with kExitUsage.

The headers also move into cli/ and session/ subdirectories, which is why this file's includes change: commands.h, definition.h, the new scene table, session.h and status.h. The option parsing, option help, stamp and session code all need the same pointer-based treatment. Viewer becomes ViewerHost in the session code.

Tests should pin down several things. Check visits each page that some kind shows exactly once and never the markup page. A page whose section has no primitives is still skipped. A bad --shape exits with the usage status and the new message, while a good one passes through unchanged. ViewOptionsFor still drops component, root, path and properties for kinds with no model instance, drops background for kinds with no picture, and fills in the sample file name when --file is absent.